Part of the code does not match the project's formatting style. For example, a short async lambda in the DecodedPictures waiting test is spread over three lines. The code should be laid out the way the formatter would produce it, so later edits give clean, style-only-free diffs.

In the APictureBeingPreparedIsWaitedFor test, `found` is built with std::async and a lambda. The lambda calls DecodedPictures::Find on kFirst with a factory returning a 1×1 wxImage, then returns its GetSize. The lambda body is a single return statement, but it is wrapped across three lines. The formatter would probably keep it as one line after the launch policy, so I am reflowing it that way. I am not splitting the Find call into a named local or helper. That would change how the test reads and is not needed for a layout-only cleanup.

Behaviour must stay exactly the same. The test should still check that the async lookup is still waiting after the 100 ms wait_for. After release is set, it should get 7×5, which is the prepared picture and not a second decoding. I am leaving those expectations and their messages untouched. The same pass touches other files. The IsPngResource return gets wrapped, and the Steam entry-point loading switches to the member Bind on SharedLibrary. The rest of the tree probably still needs a formatter run to confirm nothing else drifts.